The Linux release archive of ParmexRozu ships only the program, its icon and the installer. It carries no copy of the program's licence and no notices for the third-party libraries the program and its updater use, and installing it does not put them beside the program either. For a GPL-3 program built on Qt, libzip and other libraries, that is not acceptable. The archive and every installation should include the licence and an up-to-date list of library notices. A release whose notices leave out a library that is actually linked should fail to build rather than ship.

At present the `balik` test expects the archive to hold one folder named `ParmexRozu-<version>` with exactly `ParmexRozu`, `instalace.sh` and `parmex-rozu.svg`. The installation test expects the target folder to hold those same three files, and the upgrade test expects the user's `data.mdb` and `Error.log` to survive next to them. Nothing in the build or the tests mentions a licence or library notices, so the release gives the recipient none of the attribution the bundled libraries ask for.

The fix has two parts. The archive gains `LICENSE` and `THIRD-PARTY.md`, both copied unchanged from the project root and not executable. The notices file also needs a guard so it cannot silently fall behind the real link set. The tests need the project root, so I'll expose it as `PARMEX_KOREN` and compare the packaged copies byte for byte against the root files. A check on the GPL v3 heading confirms `LICENSE` is the real text and not an empty placeholder.

On the install side, the installer has to copy both files into the program's folder, and its output should name them the way it already names `data.mdb`. They are documents, so they must not get the owner execute bit. On upgrade, a stale `THIRD-PARTY.md` must be replaced, while user data is still kept. One test, the installation test, now spells out the list of installed files, so I'll hold it once in `kInstalovane`. The upgrade test keeps its own longer list because it includes the user's files.

For the guard, I could hand-maintain a list in the test, but that drifts just as badly as the notices would. A better approach is a tool script, `tools/knihovny.sh`, that reads the NEEDED entries of each given program and the list of static libraries the build links in. Each library file name must appear backquoted in the notices, otherwise the script exits 1. It reports each gap on its own line, indented by two spaces, in the form `lib (program)` or `lib.a (static, path)`. On success it prints a tab-separated table of library, linking program and package, so the test can look for `libQt6Widgets.so.6` under `libqt6widgets6` and `libzip.so.4` under `libzip4`. The packaging script calls the same check and must stop before creating anything in its output folder.

The data-driven test covers the edge cases. When a library is linked by both programs, like `libQt6Core.so.6`, it must be reported once per program. A library linked only by the updater, `libzip.so.4`, should be attributed to Obnovnik alone. A static archive should pass only once a table row names it. Imported targets can resolve to `.so` files, so shared objects that show up in the static list must be skipped, because they already appear as dynamic entries. The test also counts the reported lines, so a duplicate or stray report fails.

To make a gap, the test removes the backquoted name from a copy of the real notices. To add a row, it inserts one just before the paragraph that begins "For the Windows package", so the notices file needs that heading. It writes a temporary static list when a case supplies one, and otherwise uses the build's `PARMEX_STATICKE`. It then runs `BALIK_SKRIPT` with `--oznameni` and `--staticke` and asserts three things: exit 1, the first missing entry appears in stderr, and the output folder is empty. CMake still needs to export `PARMEX_KOREN`, `PARMEX_STATICKE`, `OBNOVNIK_EXE` and `BALIK_SKRIPT` to the test. The packaging script also needs to accept those options, and I still need to check that.